When the user ticks "shut down the computer when done" and the export finishes, two things go wrong. The selected clip's preview keeps playing behind the conversion. And if the system refuses to power off, for example because authentication is needed, the project that was just closed does not come back: at best an empty one appears, and the window may hang while the system is asked. A refused shutdown should restore the project the user had open and tell them, in their language, why the shutdown failed. Exporting should not leave a preview running.

Today TExportRunner::Run builds a TSystemShutdown from the engine, the project manager and a settings-save callback, and hands it straight to TfrmConvert::SetShutdown. That shutdown object closes the project and saves the settings. It then runs systemctl poweroff on the calling thread. On failure it sends kProjectNew and returns an error string. Nothing shows that string to the user, the original project is lost, and nothing clears the sequence selection before the conversion starts. So whatever clip was selected keeps previewing.

I am reshaping TSystemShutdown around a Hooks struct (saveSettings, reopenProject, reportFailure, run). It now reads the project path before closing and runs systemctl on a worker QThread. On failure it calls reopenProject(path) and reportFailure(why) back on the window thread. The runner needs a ShutDown(projectMgr) method that fills these hooks, and the convert dialog is given a plain lambda that calls it. Reopening is the main window's job, so I route it through an onReopenProject callback on the runner. If that callback is unset, I fall back to kProjectNew. The failure prompt builds a TMyLang for the kErrShutdown unit from the holder's languages. It shows that text, a blank line, and the system's reason, using kIconError. Because the answer may arrive after the main window is gone, both hooks capture a QPointer to owner_ and do nothing once it is null. The runner itself lives as long as the main window. A test runner can be injected through shutdownRunner. If that is null, the default RunProgram is used.

Right after the settings dialog is accepted, I send kSeqSelect with a TSeqSelection of {0, -1, -1} so nothing stays selected. I do this before TfrmConvert opens. Tests should cover several things. The fake engine should record that selection, and it should not be left at its initial {1, 5, 5}. The shutdown call should return whether it ran. The poweroff command should be issued asynchronously. A refused poweroff should reopen the saved project file and report the error text.